There is no benchmark for entering a discrete loading from nothing the way a replayed session does it: one time point after another, each followed by a few node ranges. Because of that, nobody can tell whether entry time grows in proportion to the number of time points or faster. We want a measurement that runs at several sizes up to tens of thousands of points, so that a slowdown in long replays shows up and can be checked against linear growth.

The existing discrete-loading benchmarks time narrow operations. One adds a first time point and removes it. Another times "SAVE Changes", which copies the table back and writes the records. None of them builds a loading step by step through the dialog, and that is where per-entry costs would pile up. I'll add BM_DiscreteReplay. It runs the editor on large_model(app::discrete_loading) through run_editor. For each of n time points it types a time, presses the add button and picks the new item with index i. Under that item it enters ranges_per_time ranges of twenty nodes, from j*20+1 to j*20+20, each with fixed values, and presses the range button each time. The time text is i/100, a dot, then i%100 padded to two digits, so the times keep increasing. I set s.max_time_points to n so the limit cannot cut the run short.

The run leaves the state changed, so a second iteration would start on a table that already has entries. I fix Iterations(1) for that reason. I run it at 10,000, 20,000 and 40,000, because linear behaviour means the time doubles with each step. Picking item i assumes the new point lands at that index in the list, which probably holds as long as the times are entered in ascending order. The benchmark should also check that the work was really done. If case_records[1].n_time_points does not equal n afterward, it skips with an error, so that a timing taken while entries were refused cannot pass for a fast one.